Saving the main window's settings currently loses the zone entries in the settings file. No control shows them, so they are never carried back out and vanish on save. Zone keys that were read in should be written back unchanged, so that hand-edited or externally set zones survive.

Right now TfrmMain converts between the window and TWindowState in two directions. WindowToState builds the state purely from controls: the layer count and segment size texts, the sums-only checkbox, the column widths, and the grid rows. StateToWindow pushes those same fields back into the controls. The zone keys have no control behind them, so after a read they are dropped, and the next write emits a state without them. That is the loss.

Rather than inventing a hidden widget or teaching the writer to merge with the old file, I will keep a TZoneListText member, zones_, on the window. StateToWindow stores state.zones in it, and WindowToState copies it back into state.zones. That makes the round trip lossless without any UI. The header needs the member and a comment saying why it exists. It is worth checking that TWindowState already has a zones field and that the cfg read and write code fill it and emit it. A test should read a settings file with zone keys, save it, and confirm that the keys come back byte-for-byte, including when there are no zones at all.